When the save dialog opens with a suggested name whose extension the selected type does not write, the name should get its extension by the same rule the dialog uses when the user changes the type. This save-only behaviour should belong to the save dialog, not to the shared open/save code path.

Today TOpenLumerakDialog::DoExecute puts NameOf(FileName) in the chooser. Then, inside an `if (Save)` branch, it replaces that name's extension with LKFirstPatternExt of LivePatterns() whenever the extension is not in the live patterns. That keeps save logic in the base class behind a flag. It also sets the extension with its own rule, while TSaveLumerakDialog::SetFileNameExt does this when the type changes. The two can probably drift apart: the base picks the first pattern, and SetFileNameExt takes its extension from elsewhere.

I'll add an empty virtual hook, NameShown, to the base class. DoExecute calls it once the name and type list are set up. TSaveLumerakDialog overrides it, reads the chooser's current name text, and calls SetFileNameExt only when the name has an extension that the live patterns lack. A name with no extension is left alone, as before. SetFileNameExt already returns early on an empty name or extension. The open dialog now does nothing here.

Tests should pin down three cases. A save with a foreign extension, such as a camera file name, is corrected. A matching extension is kept. An extensionless name is untouched.